The temporary file that holds a composed message gets a name in the temp directory, and that name stays there for as long as the stream lives. If the program crashes, the message is left behind on disk. The file should never be visible under any name, including while it is in use.

Today TTempFileStream opens a file named by GetTempFileName(GetTempPath(), "px") with fmCreate. The name is removed only in the destructor, by std::remove on FileName(). So for the whole life of the stream, the message's bytes sit under a "px…" name in the temp directory. A crash or kill before the destructor runs leaves them there. Removing the name right after opening would narrow the window but not close it.

I want a descriptor that never has a name. I plan a helper, CreateUnnamedTempFile, that tries open with O_TMPFILE. When the kernel or file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp followed by an immediate unlink. Any other errno is thrown at once. TFileStream needs a protected constructor that takes over an open fd, plus a display name for errors, here GetTempPath() + "px". The destructor's std::remove goes away, and the stepped shrinking stays. The old tests on the name's existence and on an already-missing file no longer apply. The new test should point TMPDIR at an empty directory, write and read back through the stream, and check that the directory has no entries while the stream is open.